A save that fails with anything other than a store error, such as running out of memory while writing a row, leaves the byte files it had already written in the store's support directory, where nothing refers to them. Also, a record that has been deleted can still be linked, or have links set on it. Its row is gone and its key may go to a new row, so such a link can later show up on an unrelated record. A failed save should leave no stray files and keep its pending changes, and deleted records should never take part in relationships.

Today `ModelContext::save` runs `writeBlobFiles` and then `writeChanges` inside a try block that catches only `StoreError`, and `writeBlobFiles` does the same. Only on that path does `discardBlobFiles` clean up. If a column writer throws something else, a `std::bad_alloc` for example, the exception passes straight through. The byte files written for the save stay on disk, and no committed row names them. The fix is to catch everything in both places, discard the files and rethrow. Whatever stops the save, the transaction does not commit, so the new files are orphans either way. Listing each exception type would miss the next one.

The relationship problem sits in `PersistentModel::setRelated`. It replaces the list as given and keeps the inverse ends in step, and it never looks at `m_deleted` on either side. A deleted post can take a live medium away from its current owner, and a deleted medium can be put back into a post's list. After a reopen that link is stored against a key that a new row may reuse. I could throw when a deleted record is involved, but setters are called freely from UI code, so I would rather make it a quiet no-op. If the record itself is deleted, return early. Otherwise drop deleted records from the targets before comparing and exchanging. That means the parameter is taken by value, and the header comment should say deleted records are left out. The inverse setter rewrites the owning sides' lists, so it probably reaches the same guard, but that still needs a look.

While I am here, I also want to raise the WAL `synchronous` setting from NORMAL to FULL. Replaced and deleted byte files are removed right after the commit, and a commit lost to a power cut would leave rows naming files that no longer exist. Separately, the message-ID regex uses `$`, which also accepts a trailing line break. Anchoring the whole pattern fixes that, and a post test should cover an input of "4\n".

In the context tests, I want a small `Unwritable` entity with a byte field whose column writer throws `std::bad_alloc`. After the save throws, the support directory must hold no files and `hasChanges()` must still be true. A second test removes a medium, saves, then tries to link it from both ends and checks that both lists stay empty. It also checks that a deleted post cannot take a medium from a live one. Finally it reopens the store, adds a new medium so a key may be reused, and checks that the first post's media stay empty.